A Lua script run by the agent can't be interrupted today. A tight loop that never calls a function runs forever, because checks happen only at function entry. A stop request from the host should end even call-free loops within a bounded number of instructions, as well as at calls.

Right now check_every_entry installs check_entry with only LUA_MASKCALL. So the hook fires only on function entry, where it checks for a short C stack and raises a memory error through the allocator. A pure loop like `while true do end` never enters a function, so the hook never runs. Nothing gets a chance to notice a stop request. The fix is to add LUA_MASKCOUNT with a count of kStopCheckInstructions from the stop_request header. I'm reusing the one hook because lua_sethook allows only one hook per state, so a separate count hook would replace the call hook.

check_entry now sees two kinds of event. On any event it first calls raise_if_stopped, passing whether the event is a call rather than a count. That helper probably uses the flag to decide how or when to raise. On count events it returns right after, skipping the C-stack and memory checks, which only make sense at call entry. Tests should show two things. A call-free infinite loop ends soon after a stop is requested. A stop requested during normal recursion is still raised at a call.